The unit tests for the toolkit's associative arrays have grown into many small cases that overlap. Separate tests each cover function-pointer round trips, the key-list temporary, and the integer, pointer and string comparators, and several set up nearly the same entries. That makes the suite slow to read and costly to keep in step with the toolkit. I want fewer, denser tests that still pin the behaviour people rely on: lookups of missing keys, key-list order and delimiter, the key list being a temporary with a stored length, and how each kind of value sorts in both directions.

Today the fixture builds three tables (sizes of integers, names$ of strings, handlers of function pointers) and deletes every entry at teardown so the leak checker sees everything freed. Around it sit many narrow tests. One checks that entry and table keep their own key copies. FunctionPointersRoundTrip stores handler_a and handler_b. KeyListIsATemporaryWithItsLength inspects the low pointer bit and the T4K_TEMPORARY flag. Three comparator tests each call the sort functions on hand-built pairs. Much of this repeats what the neighbouring tests already set up.

I plan to fold rather than add. The function-pointer round trip fits naturally into the absent-lookup test. I store handler_a under "a", read it back, and confirm that "b" still gives nullptr. That covers the round trip and the missing-key case together, and handler_b can go. Because the handlers table now holds one entry, the blanket loop over tables() that expected every count to be zero no longer fits. I replace it with explicit counts: zero for sizes and names$, one for handlers. I also drop the part where an added string entry reads as "". It is probably close enough to what StringValuesAreOwnedAndGoWithTheEntry already checks, though I should confirm that before relying on it.

The key-list test already adds "x", "y" and "z". So instead of a separate test with long numeric keys, I call __t4k__test_sizes_obtain_ directly there. I check the text is "x y z" and that __t4k__len reports 5, which is the length stored with the temporary. I give up the direct check of the low pointer bit and the temporary flag. __t4k__len answering correctly is the observable behaviour I care about here. The empty-delimiter case giving "xz" goes too, since the "," and " -- " cases still show the delimiter being honoured.

For comparators, one test sorting a real array per kind with qsort is both shorter and closer to how the functions are used. Integers are sorted from {5, -3, INTPTR_MAX, 0}. Ascending must give -3, then 0, with INTPTR_MAX last, and descending must put INTPTR_MAX first and -3 last. Then a self-comparison must return 0, and comparing -3 against INTPTR_MAX must return -1. Pointers keep the 0x10 versus all-ones pair, because all-ones would be negative if compared as signed, so ascending must return -1. The pair's self-comparison must be 0, and descending must return 1. For strings, sorting {pear, null, apple} must give apple, pear, null ascending and null, pear, apple descending, which pins null placement in both directions with a single array.

Some coverage is knowingly given up. The key-copy independence test goes entirely, so I still need to look at whether another test, probably at the hashtable level, guards that entries do not alias the caller's buffer. I also need to check that tables() is still used by the fixture once the absent-lookup test stops using it. If nothing else references it, it should go, to avoid an unused warning. The same applies to anything that only the dropped pointer-bit check needed.

The hashtable tests get the same treatment in step. Capacity checks are merged with growth thresholds. The zero-capacity test gains a check that even a one-item area is 8-byte aligned. The item-size test keeps only the narrow three-byte case. Afterwards I run the whole suite under the leak checker so that the folded tests still free everything at teardown.